Exporting from the department survey page blocks the whole application. Writing the PDF report or copying the rendering pictures into a folder runs to completion inside the call and puts up a modal progress dialog, and selecting a node also waits for its loads to finish. The page should stay responsive instead. Exports should run in the background, show their progress and a "取消" button on the page itself, and refuse a second export while one is running. They should report the outcome when they finish: where the report went and whether it was written, or how many pictures were copied. Cancelling should leave behind only what was already copied and show no message.

Today `exportRenderings()` returns the number of pictures copied, and `exportPdf()` and `writeReport()` return only after the file is on disk. While they work, a `QProgressDialog` labelled "正在导出效果图..." runs its own modal loop. The cancel test depends on that. It queues a zero-delay timer, looks for the progress dialog among the top-level widgets, presses cancel, and then checks that no dialog is left behind. All of this assumes the work happens inside the call. Once the view model moves its loads and exports off the calling path, none of these tests can read a result from the return value.

So the tests for the export file need a new way to observe completion. The export entry points will return only whether the work was started. I plan to give the view model two signals: `reportWritten`, which carries the path and a success flag, and `renderingsExported`, which carries the count. Each test spies on the relevant signal, calls `pagetest::settle(vm.get())` to run the event loop until the view model is idle, and then reads the arguments. To keep the rendering tests short, a fixture helper wraps this sequence. It returns 0 when the export refuses to start and -1 when it settles without emitting, so a missing emission does not look like "nothing copied". Every `select` also has to settle, because loading a node is now asynchronous too. That same change is needed in the other page test fixtures, and their `retryLoad`, `reloadCurrentNode`, upload and drop calls need a settle after them as well.

The cancel test changes most. There is no modal dialog to find any more, so the test cancels through the view model's busy state, `exportBusy()`. Right after the export starts, the test checks that the state is busy, and it also pins down that a second `exportRenderings()` call is refused while the first is still running. The test then pumps events until the output folder holds at least one file. A 1 ms repeating `QTimer` keeps `WaitForMoreEvents` from stalling when the worker posts nothing. After that the test calls `cancel()`, checks that the state stops being busy right away, settles, and reads the count from the single emission.

I considered keeping a synchronous wrapper that spins a local event loop so the old return values would still work. I decided against it. It brings back exactly the nested loop the change is meant to remove, and any notifications that arrive during it would run re-entrantly. Observing completion through signals keeps the tests close to how QML will use the view model.

There are edge cases to cover. The user cancels only once the first picture has been copied, so the count may be 1 or 2, and the test only asserts that it is below 3 and that it matches the files actually on disk. Cancelling must not raise a message, so `messages()` should be empty afterwards. A rendering that cannot be fetched still copies the rest and reports one message. In the gallery-load test elsewhere, the download callback switches nodes directly through the left pane rather than through `select`, and it returns early once the switch has happened. Otherwise it would settle re-entrantly inside a running load. The assertions about the save and folder dialogs stay as they are.

The tests should pin down the following. The report reaches the chosen path and is flagged as written. The unit report needs no dialog. Three renderings are copied beside the same-named files. The number reported matches the files on disk. A cancelled export stops early without complaint.